When the user types or picks a name that already exists in the Save As dialog, the file is overwritten silently. The dialog should ask whether to replace the existing file, and saying No should return to the dialog. Re-saving to the page's own file should still proceed without a question.

Today getSaveFileName adds the default extension and returns whatever was chosen, and the header says plainly that an existing file is taken without a question. Asking only after the dialog returns would close it first, so No could not leave the user in it. I will subclass QFileDialog and override accept() so the question comes while the dialog is still open. I will pass an optional ownFile so saving back to the page's own file skips the prompt; the paths are matched by canonical path. One Enter in the name box reaches accept() twice, so I remember a refused name until the key has been handled.

The test hook holds a single optional answer. I am turning it into a queue so a test can answer "No" and then supply a second name. When the queue runs out, the dialog cancels. Tests should cover three cases: choosing an existing file asks, choosing ownFile does not ask, and No followed by a second queued name returns that second name. Callers should pass their current file, and that still needs a look.